Editing a very long line is slow because every keystroke recounts the whole line to work out the fragment length figures. The count should be kept for pieces of a long line, cut on whole-character bounds, so that an edit recounts only the pieces it touches and combines them with the unchanged ones. The combined result must be exactly what counting the whole line at once gives, with or without whole characters, and with line and paragraph separators counted as the CR LF they stand for. The existing per-line count must keep giving the same answers.

Today the Counter in this file walks a line one step at a time and keeps FragmentFigures plus two flags: m_wordStart, whether the last step started a word, and m_wasLarge, which the Counter carries as whether the step before it started a word. CountLine returns those figures together with LargeNext, the OR of the two flags, which is all the next line needs. Nothing lets me count part of a line and reuse it, so any edit inside a long line means counting all of it again.

The rule that matters for splitting is that a step gets a size tag when one of the two steps before it started a word. So, counted on its own from a line's start where both flags begin true, a stretch's first two steps always get a tag, and only those two depend on what came before. Everything else in a stretch's figures is independent of its neighbours. That means I can store each stretch's figures as if it began its line, plus three booleans: whether its first step starts a word, and whether its last step and the one before do. I will expose this as a StretchFigures, with Line() giving back the old LineFigures so CountLine just becomes CountStretch(...).Line() and keeps its results.

Joining after onto before then takes back the size tags that were only there because of the pretend line start: the first step of after keeps its tag only if before's last or second-to-last step started a word, and its second step only if after's first step or before's last step did. An empty after returns before unchanged; an empty before has both trailing flags true, so nothing is subtracted, which is correct. When after has a single step, the joined stretch's second-to-last flag must come from before's last step, and the first-step flag comes from before whenever before has any steps. I prefer this to carrying a starting state into each count, because stretch figures stay fixed when a neighbour changes; only the join is redone, and it costs nothing.

To know the first step's flag I record it in a setWordStart helper when the character count reaches one, replacing the direct assignments to m_wordStart in Add and Character. The wider code also needs a counter that can be fed incrementally by whatever cuts a block into stretches, so I add StretchCounter, a CharacterSteps::Receiver that hides Counter behind a unique_ptr so the header need not expose the anonymous class. That feeder hands over raw text, not text with separators already replaced, so Counter::CodePoints itself must turn a line or paragraph separator into an Add of CR then LF, matching what CountStretch does before running CharacterSteps. isSeparator has to move above Counter for that.

Other places have to follow: the header gains the declarations and the characters include, and the code that keeps a block's stretches and the layout that now patches its text in place probably need review to make sure they feed StretchCounter at whole-character bounds and join in order.

Tests should pin down that, for many lines including spaces, CR, LF, separators, surrogate pairs and multi-code-point characters, joining CountStretch of every split at a character bound equals CountStretch of the whole, in both modes; that joining with an empty stretch on either side changes nothing; that single-step stretches join correctly, including chains of them; that StretchCounter fed through CharacterSteps matches CountStretch(text, true); and that CountLine's results are unchanged.